The one-sample t test on raw column data still assembles its report row by row and counts the table width by hand. It also checks the test value itself, with its own two messages, one for an empty field and one for an invalid one. Its sibling mean tests (paired t, independent t and z, and the summary-based t tests) are moving to a shared way of validating inputs and building report tables. This action should follow the same route, so that its input errors and report layout stay consistent with the others and are maintained in one place.

Today `one_sample_t_raw` reads the columns and then handles the test value field "tjyEdit1" itself. It stops with "请输入检验值" when the field is empty and with "请输入有效检验值" when `read_real` fails. It then builds four label-first string vectors for df, μ, t and P, and computes `columns` as the summary column count plus one. Finally it streams `table_open_99`, `descriptive_block`, a title row, the names row, each vector as a row and `significance_per_column` into the document. Every width and every label placement is spelled out at the call site, and that is what the other mean tests are abandoning.

I'll validate through `Inputs` keyed by the action name "jstjy", return `in.message()` when it isn't ok, and then read `mu0` as a plain long double with `in.real`, so the optional dereferences go away. The wording of the error messages now comes from that shared validation. I still need to check that the "jstjy" spec covers both the empty and the invalid cases for "tjyEdit1", so that neither case gets through. The vectors drop their leading labels, because `Table::cells(label, values)` adds the label itself. The table is built with width `summary.columns.size() + 1` once, and `descriptive_block` now writes into the table instead of returning a string. The per-column significance output goes through `.rows(...)`. The include of means/common.h gives way to the common action_kit, raw_data, report_blocks and inputs headers.

I'm not keeping a local wrapper around the old stream helpers, because the point is that all these tests share one table builder. A test should run the action with several columns and confirm that the table has one label column plus one column per variable. It should also check that the rows appear in order: names, 自由度, 总体均数μ, t, P(双侧), then per-column significance. Finally it should confirm that an empty or unparsable test value still stops the action before any report is produced.